The generation window has two gaps. First, a finished run's result rows do not remember which sex they were generated for. If I make a list of girls' names and then switch the sex box to 男, the rows should still be marked 女. Second, there is no way to ask for names whose five-element makeup suits the child's chart. I want an option labelled "名字五行合喜用神", off by default and remembered between starts. When it is on, a run keeps only names whose characters fall under the chart's 喜用神 for the entered birth date and hour.

A run currently fills the result list from the library for the chosen sex, and each row carries its caption and what it was made from. That record holds the surname, the given-name count and the birth date, but not the sex. Anything that later needs the sex probably reads the live 组合框_性别, so changing the box after a run silently relabels every row. I want the sex captured when Start begins and stored on each row, readable through the list as Sex(row). I'll extend the existing run test to pin this down. It will use a 女 library, set 女 before Start, switch to 男 afterwards, and expect every row to still report 女 alongside the surname, count and birth date checks already there.

For the element filter I'll add a checkbox next to the source and taboo boxes, following their pattern: unchecked by default and saved with the other inputs. The settings test then has to cover it too. The run computes the chart from the year, month, day and hour fields that already exist. It then drops candidates whose elements aren't favourable. For a birth of 2020-06-01 10:00 the favourable elements are 水 and 木, and the unfavourable one is 金. With 浩 (水), 思 (金) and 伟 (土) in the library, only 张浩 should survive. That case matters because it shows 伟 (土) is rejected even though it isn't an unfavourable element. The rule is "matches 喜用神", not merely "avoids 忌神".

Some things still need a look. I need to decide how two-character names are judged. I also need to check whether an empty result after filtering should produce a message like the source box does. And I have to confirm the filter sits before the repeat-giving-up logic, so a one-character request stops at one row.